The memory inspector opened from a process-list row picks its target by process ID alone. If that process has ended and another has taken its ID, the inspector shows the wrong process as though it were the listed one. The inspector should open only the exact process the row refers to. It should report "Process Not Found" for an ID that has been reused, and "Access Denied" when the process is running but cannot be read.

Today the test's `Opened` record captures only `m_nProcessId` and `m_strProcessName` when the View Virtual Memory command or a double-click opens the inspector, and `LoadMap` decides only on whether `OpenProcess` returns a handle. A reused ID therefore opens whatever process now holds that ID. The identity that matters is the pair of ID and start time. So the inspector gets an `m_nCreated` field that the process list fills in from the row's creation time, and `LoadMap` asks `checkListedProcess` to tell Listed, NotFound and Denied apart. A created value of 0 still means "whatever holds the ID", which keeps callers that lack a start time working.

For this command-level test, what needs pinning is that the list actually passes the start time along. That requires `Opened` to record `m_nCreated`, and an assertion that the Beta row's value equals `platform_.findProcess(kBeta)->creationTime`. Otherwise the reuse guard would quietly never apply. The edge cases, such as a gone process, a zombie with no module, an unreadable process, and an unreadable process under a reused ID, belong in the reading and inspector tests.